The branch-and-bound search always recomputes the recalibrated lambda single-threaded. That step is the expensive part of the search, so large problems take much longer than they need to on multi-core machines. A user who has already asked for more threads when preparing a problem gets no benefit during search. The search should use the thread count carried by the prepared problem when it recalibrates lambda for a dropped set. The standalone bound and heuristic entry points should keep their current single-threaded behaviour. An invalid thread count should be rejected up front rather than partway through a search.

Right now `SearchContext` carries the matrix, orders, minL, observed row, family, delta, alpha, an optional cache and the interrupt poll. `lambda_without` either returns `calibrated_lambda` for an empty drop set or calls `recalibrated_lambda` with those fields, and nothing tells the recalibration how many threads it may use. `search` builds its context from the `Prepared` problem, and `boundC` and `heurC` build their own with no cache and a default `Interrupt`. The problem is probably already holding a `threads` value, but it is dropped at this boundary.

I'll add an `int threads` field at the end of `SearchContext` and pass it into `recalibrated_lambda` as a new trailing argument. The signature change there has to match wherever `recalibrated_lambda` is declared and defined, and its body has to use the value. That part still needs a look. I'm not reaching for a global setting or reading threads inside the recalibration itself, because the context already exists to thread per-call configuration through. Adding the field keeps the cache path unchanged: the cache is keyed only on the drop set, and the thread count should not change the result, so caching stays valid. `boundC` and `heurC` get a literal 1, since they are small helpers without a `Prepared` problem.

`search` should call `check_threads(problem.threads)` right after `check_set`. That way a zero or negative count fails before any work rather than inside a worker. That helper probably lives with the other validation and may need declaring. Tests should pin down that search results match between threads=1 and threads greater than 1 for the same problem, that an invalid thread count raises an error from search, and that `boundC` and `heurC` return the same values as before.